When an add-in asks the client over the pipe to print a file, the client answers "Complete" as soon as the print job ends, even if the print failed or the program was shutting down and cut it off. The add-in then wrongly believes a fax was made. The answer should report "Complete" only when the print really became a fax. Otherwise the caller should get the protocol's "Not Ready" status.

Today the dispatcher's answerAfter takes a TJobTask<void>, queues it, and in the JobThen continuation it calls complete() whenever the optional is set and replies with nothing otherwise. A void job has no way to say it did no work. So PrintFile, which awaits ConvertFile and throws away its result, always looks finished. The fix begins on the target side: PrintFile becomes TJobTask<bool> and returns false when there is no controller or ConvertFile gives an empty result. The interface, the form and the test fake all need that signature. The fake gets a printed flag so a test can choose the outcome.

In the dispatcher I split complete into a respond(status) helper so the continuation can send either kPipeStatusComplete or kPipeStatusNotReady with the echoed request id. Probably answerAfter should take `auto job` so one helper serves both the void jobs (send, attach) and the bool print job. That relies on JobThen giving std::optional<bool> for both, true for a void job that ran, which I still need to confirm. An unset optional must still reply with nothing, as before. The test should loop over printed true and false and check for a ResponseAnswer with Complete or Not Ready.